Alerts, recoveries and reminders held back for a channel's quiet hours lose that fact when the pending queue is written to the state file and read back. After a restart they are treated as ordinary notices. The quiet hold should carry across a restart so a restored notice keeps waiting out the quiet period.

This file turns pending notices into JSON and parses them back. Today read_notice takes the channel, next_try, id, body, recipients, hold_until and chat_id fields, and pending_json writes chat_id and hold_until only when they are set. The outbox now keeps a quiet flag on PendingNotice. set_quiet_hours and break_quiet both rely on it to tell a quiet hold apart from a grouping hold, since both use hold_until. If the flag is not saved, a restored notice still has its hold_until but would probably be handled as a grouping hold. A later set_quiet_hours change or a break_quiet call would then skip it.

I follow the existing optional-field pattern and write "quiet": true only when it is set. That keeps older state files and non-quiet entries unchanged. On the read side I use field.boolean alongside the other fields, assuming a missing key leaves the default and a key of the wrong type fails the parse like the other fields. A test should round-trip a quiet held notice and check that quiet and hold_until both survive. It should also check that a file without the key still loads with quiet false.